When nine windows are open in a 1280 × 800 main window and I cascade them, two of them end up partly outside the work area. The calculation window, eighth in the cascade, ends 14 pixels past the right edge, so its close box is cut off. Input Files, which cannot shrink below its full size, runs past the bottom. Cascade should keep every window inside the area whenever the area can hold each window at its minimum size, so no window loses its title bar or close box. Where the windows already fit in their current order, that order should stay as it is.

Today cascadeKeepingSizes puts window i at step i·step on both axes. It keeps the window's own size, shrinks it to what is left of the area from that step, and never goes below its minimum. For a window whose minimum is larger than what remains, the minimum wins, so the window runs past the edge. On the right that is how the calculation window loses its close box. A window whose minimum is its whole size, like Input Files, sticks out past the bottom from its step. The comment explains why windows may not simply jump back to the corner or move up: they would cover the title bars of the windows before them.

Horizontally, moving left does no harm. The window keeps its vertical step, so its title bar stays one step below the one before it. So when at + w exceeds width, I set x to max(0, width − w) and leave y at the step. The vertical case is harder, because moving a window up is exactly what the comment forbids. Instead I reorder the cascade. If some window's minimum height does not fit below its step in the given order, I try a stable sort with the tallest minimums first, and use that order only if every window then fits. Otherwise I keep the original order, so windows that already fit, or that cannot all fit anyway, keep their order. Stable sorting keeps equal heights in their original order. The step is still capped with 1 << 24 to avoid overflow, and the check adds in long long.

The caller has to restack the windows to match, so the function gains an optional backToFront output with the order it used, cleared first. It is also cleared on the early return for an empty area. Places are still indexed by the caller's window index, not by position in the cascade. The caller that raises the sub-windows still needs a look so it actually applies the new order.

The tests pin down three cases. With seven 300 × 250 windows and a 1100-wide eighth window in 1266 × 655 at step 24, the eighth starts at x 166, one step down, and the order is unchanged. With a 636 × 551 window last in 1000 × 600 at step 30, it goes to the back at the corner and the others shift one step. The same window second in line already fits, so the order stays.